The dynamics processor's ProcessBlock costs more CPU per sample than it should. Above the threshold, and for the gate below it, each sample's gain-law power cannot start until that sample's filter and envelope recurrences finish, so the powers never overlap. The filters also reload and store their state through members on every sample. I want the block loop to run faster while producing bit-identical output and leaving the same member and filter state after each block. It must still give the same result when the host shares input and output buffers, and across any block length.

Right now each run of up to kRun frames does almost everything in one per-sample loop. It reads input, pushes it through the audio ring, and high-passes the delayed audio and the side-chain with the DC and SC filters' member Process. It runs the de-esser, takes the detector level and steps the compressor lanes. It computes the base 1/mEnvSum and possibly a powf for the compressor, then steps the gate lanes and possibly a powf for the gate. After that come the gain delay, the wet path, the clipper staging and the dry delay. Only the clipper's resampler and the clamp/mix/write get their own passes afterwards. The powers sit in the middle of a chain of loop-carried recurrences: envelope lanes, filter histories and the ring index. So each powf serializes with the next sample's recurrences instead of overlapping with other powers.

I'll split the first loop in two. The first pass keeps all the recurrences: input reads, the filters, detection, and both StepLanes calls. For each sample it stores what the second pass needs: the compressor base, the gate envelope sum, the ring slot, the DC-filtered wet input and the delayed audio. The second pass is then free of recurrences up to the gain line. A powf for sample i no longer waits on sample i+1's envelope, so consecutive powers can be in flight together. The pointer increments move into the first pass, because that is where the reads happen. I keep the slot per sample because mRingIdx moves on during the first pass, and the gain line must be indexed exactly as before.

The filters are the other cost. Their state lives behind pointers, and I expect the compiler cannot keep mLP or the biquad history in registers while the loop also stores to member arrays. So the filters get const methods that take their state by reference, and I hold that state in locals for the run. The one-pole high-pass has to compute lp = mInCoef*x + mPoleCoef*lp and return x - lp, matching the member Process. The biquad path must keep the same operation order and the final division by mA0. Otherwise the output drifts by rounding. I considered only reordering the single loop, but that leaves the aliasing problem in place and the powers still chained.

After the first pass I write the state back, but only when n > 0. That includes each filter's mHP as its last output. For the SC filters that output is the high-pass value before the de-esser and fabs, so I capture it separately in scOut. The de-esser's SetHistory also restores mOut as the last y. mEnvSum still ends as the gate's sum, as before, because the gate step is still the last to write it. The base keeps the exact 1.0f / mEnvSum expression. The blockEnds && i == n - 1 exception stays in the second pass and still keys off i.

Some code in the second pass, the wet delay and clipper staging, falls between the parts I edit, so I still need to check it. It must not read any per-sample member set in the first pass, such as mInL, mSCL, mDetLevel, mWetInL or mDelayedL. Otherwise it would see the run's last sample instead of the current one. In-place host buffers stay correct because all of a run's reads still finish before its writes.

A test should run the processor before and after on the same signals and require bit-identical output. It should cover block sizes that are not multiples of kRun, including 1 and 0 frames. It should toggle external side-chain, look-ahead and mEGateMode == 1, and use thresholds that cross both sides of the power shortcuts. It should also compare the filters' mLP, mHP, de-esser history and mOut after each block, and run once with shared input and output buffers.